Cancelling a numeric prompt looks the same to callers as confirming the offered value unchanged. In the BERT control form, cancelling the pattern-length box still goes on to the pattern prompt and proceeds as though the operator had answered. Callers need a way to tell a cancelled box apart from a real answer, so that a cancel can stop the action.

Today the internal Ask helper returns the offered text when InputQuery is cancelled. Each prompt then treats an answer equal to the offered text as confirmed and returns true. So the bool prompts cannot tell a cancel from an unchanged answer. LabelUserPatternClick only bails out on false, so after a cancel it goes on to the next prompt and the rest of the handler. I want Ask to return std::optional and give nullopt on cancel. The prompt bodies (PromptWhole and the double one) should then report one of three outcomes: Answered, Cancelled or NotANumber.

I keep the existing bool functions for their callers, mapping Cancelled to true through something like KeepsOnCancel, so their behaviour stays as it is. I add the Ask* variants alongside them. The BERT form switches to those and returns on anything but Answered. The unsigned pattern prompt uses the full 0 to 4294967295 range. Tests should drive the real Qt dialog. They should check that pressing Escape yields Cancelled and leaves the value untouched, that Enter on the offered text yields Answered, that an out-of-range entry is clamped, and that garbage yields NotANumber.